Several test programs each carry their own identical main() that makes a throwaway settings and data folder, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, builds the application and runs the test. Every copy must be kept in step by hand. There should be one shared definition that each test uses, differing only in the test class and the application class.

Each test's main() creates a QTemporaryDir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths, constructs the application and calls QTest::qExec. The about-box test is one of these copies, and so are the main window, tree, wiring, PostgreSQL and tree-logic tests. The tree-logic test builds a QCoreApplication, the rest a QApplication. I will put a macro in the shared test-support header that takes the test class and the application class and expands to that same main(). A plain function would not work here: the application and the test object have to be built inside main, in a fixed order, and the test class changes from file to file.

The order inside the expansion has to stay the same as today. The environment variables are set before the application exists, and the temporary directory outlives both the application and the run, so the DEMO database and settings still land in a fresh folder. The header needs QTemporaryDir and includes it itself, and each test file has to include the header. No new test is needed. The existing suites running unchanged is the check.